The 800 x 600 layout size is written out as literal numbers in several places: the settings' minimum window size and separate copies in the map and detail code. The same holds for the map's header offset. These copies can drift apart. The game should define its layout dimensions once and share them everywhere.

Today the settings header defines MinScreenWidth and MinScreenHeight as the bare literals 800 and 600. Its comment says they exist because the screens are laid out for 800x600. Several other translation units each declare their own kLayoutWidth and kLayoutHeight in an anonymous namespace with the same values, and kMapTop is a bare 80 that stands for the header height. Nothing ties these together, so a change to the layout would have to find every copy. I'm moving the layout constants into a shared appdata/Layout.h that provides kLayoutWidth, kLayoutHeight and kHeaderHeight.

I could leave MinScreenWidth as the single source and have the map code include the settings header. But the minimum window size is a settings concern, and the layout is the more basic fact. So I make MinScreenWidth and MinScreenHeight derive from kLayoutWidth and kLayoutHeight and keep their public names for existing callers. The local copies go, and their comments move next to FarBound and Clamped, which still refer to the layout. The values are meant to stay 800, 600 and 80. A test should check that MinScreenWidth and MinScreenHeight still equal 800 and 600, and that the scroll bounds are unchanged.